On a SQLite back end, a query that is run more than once in a session can return wrong cells from its second run on. The report's reason query is a case: it runs once per lot. The SQLite ODBC driver fixes the type of a computed column from the first row of the statement's first run and keeps that type for later runs. Later lots can therefore come back mistyped or misread. Every run of a query on SQLite should return its columns as that run's own data calls for. Oracle should keep its prepared statements as it does today.

Today `prepare` translates the SQL and allocates a statement handle. It calls `SQLPrepareW` and stores the `Prepared` in `statements_` under the SQL text, where it stays for the whole session. Every later `query` with the same text runs that same `SQLHSTMT` again. `log_on` builds its own `Prepared`, allocates and prepares it inline, and hands it to `run`. When a query is done, `CursorClose` only calls `SQLFreeStmt` with `SQL_CLOSE`, so the driver keeps the prepared statement. On SQLite that is the problem. The driver decides a computed column's type from the first row it sees on the first execution and reuses that decision on later executions of the same handle. Keeping the handle is therefore exactly what makes the second lot's reason rows come back under the first lot's typing.

Dropping the SQLite statements from the cache would also work, but it throws away what is worth keeping: the translation, the marker list, and the `returns_rows` decision the dialect work produced. On SQLite I want to keep the `Prepared` entry and let go only of the driver's handle after each query. To do that, `Prepared` has to carry the driver-ready UTF-16 text, and the handle becomes optional, with `SQL_NULL_HANDLE` meaning the driver does not hold it right now. A `release()` method frees the handle and nulls it, and the destructor simply calls it.

The allocate-and-prepare step moves into one helper, `prepare_with_driver`, which does nothing when a handle is already there. `run` calls it first, so a released SQLite statement is prepared afresh right before its execution. `prepare` still calls it straight away, because the Oracle branch asks `SQLNumResultCols` on the handle at preparation time. On SQLite that first handle is simply used by the first run. `log_on` shrinks to setting the text and markers and letting `run` do the driver work. The declaration goes into the class header next to `run`, with the same "refused" convention for the error text.

Error paths need care now that a `Prepared` can sit in the cache without a handle. If `SQLAllocHandle` fails, it may have written to the output, so I reset it to null before reporting the connection's diagnostics. If `SQLPrepareW` fails, I read the statement diagnostics first, then release the handle, then throw a `DatabaseError` with the secrets stripped. That leaves the entry clean, so a later attempt allocates anew instead of reusing a half-prepared handle or leaking it. I can't keep using `fail` there, because it reads diagnostics from the handle I am about to free.

In `query`, `CursorClose` gets a reference to the `Prepared` and a flag set when the back end is SQLite. It closes the cursor through `prepared.statement` and then releases when the flag is set. Oracle keeps the current behaviour. The local `s` stays valid for the body, since release happens only at scope exit. I still need to check the execute path for row-less statements: `forget` already lets those go after their run, which probably covers them, but I should confirm it.

A test should run one SQLite query with a computed column twice in a session. The first run's first row should be of one kind, and the second run's rows of another kind, or longer. The test then asserts that the second run returns the right values and types. It should also check that the logon still works, and that a statement whose driver preparation fails raises the "refused" text and can be attempted again without a stale handle.